The machine folder holds one account's secrets: the SMTP password beside its key, the document key, spool files and filed PDFs. Today other accounts can read much of what the layer and the libraries it drives create there, and Windows\Temp is even made world-writable. Everything created in the machine folder should be for its owner alone. A folder that already exists should be left as it is, never opened wider.

Right now make_dir runs fs::create_directories under whatever umask the process inherited. For two folders it then replaces the mode afterwards: Windows\Temp gets all bits plus sticky, and the profile Temp gets owner_all. Chmodding only our own folders is not enough. Most files are written by SQLite, cairo, qpdf, Qt and OpenSSL, and they take their modes from the process umask. So I narrow the umask once, in a static initializer as the layer starts. I OR 077 into whatever the process started with, so a stricter mask is kept. make_dir becomes a recursive mkdir with mode 0700 that returns early when stat finds the path already there. Existing folders are therefore never chmodded, which means Windows\Temp no longer gets its 0777-plus-sticky mode. The permissions argument goes away, so the call in temp_path changes too.

The test should check three things. First, that the umask carries 077. Second, that nothing under machine_folder has group or other bits; symlink_status means a symlink's own mode is what gets checked. Third, that after Windows\Temp is set to 0750, calling set_machine_folder again leaves it at 0750.